Adding a frame to the per-second series is slower than it needs to be. Every call works out its bucket from scratch, even though frames nearly always arrive in long runs that share the same second. On busy captures this cost is paid once per frame. Please make the common same-second case cheap. The counts must stay exactly as they are today in both the whole-run and window modes, including when buckets merge or the series is reset.

Today `TSecondSeries::Add` does the whole job on every call. It sets the origin on the first frame. In `TMode::WholeRun` it divides by `width_` and may loop through `Merge()`. In window mode it may clear skipped seconds, then computes a modulo index. Only after all that does it bump Frames, Alerts and Bytes. Consecutive frames almost always carry the same second, so the result is the same bucket again and again. I will move the lookup into a private `Locate` that returns a bucket index and records the second it handled. `Add` then becomes a small inline function in the header. It calls `Locate` only when the series is empty or the second differs from the last one, and otherwise reuses the cached index. I cache an index rather than a pointer, because `Reset` can reallocate `buckets_`.

The cache has to stay correct. `Merge` halves the buckets, so the remembered second now lives at a different index. `Merge` must therefore set `lastSecond_` to `INT64_MIN` so the next frame relocates. The `count_ == 0` test covers a fresh or reset series. Whether `Reset` should also clear `lastSecond_` still needs a look, but relying on `count_` probably suffices. In window mode a repeat of the newest second moves nothing, so the index holds. Tests should feed long same-second runs and out-of-order seconds, force a merge in the middle of a run, wrap the window, and reset between runs. They should check that `Count`, `First` and the totals in each bucket match the previous behaviour.